On Windows, command-line arguments arrive in the ANSI code page. A `--ini` or `--log-dir` path with characters outside that code page gets mangled, so the program cannot find the INI file or the log directory the user named. Messages written to the console may be garbled too. Arguments should be read as UTF-8 for both the main program and the simulator, so non-ASCII paths work.

Today `ParseCommandLine` takes `std::span<char* const>` straight from `argv`. It assigns the `--ini` and `--log-dir` strings directly to the path fields, so the narrow string is read in whatever encoding the platform uses. The simulator also copies `argv + 1 .. argv + argc` into a vector unchanged. On Windows those bytes are code-page text, not UTF-8, so non-ASCII paths are lost before parsing even starts. I want one UTF-8 argument list that both entry points build through a shared platform helper. I'll change the parser to take `std::span<const std::string>`, document in the header that the program name comes first, and convert path options with `PathFromText` instead of relying on narrow-string conversion. Both mains also switch console output to UTF-8 first. The simulator drops the first element itself, because its parser expects arguments without the program name.

Non-path options such as `--codepage` and `--metrics` stay plain strings. The `--name value` and `--name=value` handling in `OptionValue` only changes its span type. Other callers of `ParseCommandLine`, tests included, probably pass `argv`-style spans and need a look. Tests should check that a UTF-8 `--ini` or `--log-dir` value with non-ASCII characters round-trips into the path, in both the `--name value` and `--name=value` forms.